Today a preprocessor run yields only the output text and its messages. Nobody can see how that output came about: which macros expanded where, which includes loaded or failed, which lines were skipped. I want an optional way to follow each step of a run, for example `--trace` or `--trace=json` on standard error. It should cost nothing when nobody is watching.

Right now the parser class, Cpreprocess_fileParser, has no channel for reporting what it does during a parse. The include handling is a good example. When a header is missing, already recorded in m_MissingIncludes, or could not be loaded, includeFile just returns false, and only a header that could not be loaded gets a report call. To explain a run, the grammar code needs one place to send events. I'll add a member pointer to a tracer object in the orvo namespace. A forward declaration is enough in this header, so the grammar header doesn't pull in the run layer's includes. The pointer defaults to nullptr, which means each hook costs one pointer check when there is no observer.

I'm choosing a single raw pointer over making the parser own the tracer. That's because runPreprocessor builds the tracer only when RunOptions carries an observer, holds it in a unique_ptr that outlives the parse, and calls attach before pointing m_pTrace at it. Each hook has to test for null. The include hooks need to cover all three failure paths and the nested parse. A test should check that a run without an observer leaves explanation empty, and that a missing include reaches the observer once per directive, including directives that hit the cached m_MissingIncludes entry.